When the output disk lacks room for the converted bitmap, the failure shows up only partway through writing the file. The writer should know the output file's full size ahead of time, so the replacement can reserve that space on disk first and fail at once when it won't fit.

OutputHeaderAndPalette fills the BMP fileSize field by adding bmp::kHeaderSize, paletteBytes and pixelBytes, computed inline. The file-replacement side is getting an optional size argument on ReplaceFile and Replacement::Begin. On Linux it reserves that room with fallocate before writing, so a full disk gives ENOSPC up front. Prepared will need a way to report the total to its caller. I'd rather not keep two separate formulas for the same number, so I'm pulling the size out into one function, OutputBytes. It takes bmp::pixelDataOffset(fourBitMode) plus storedRowBytes() times height. Then I point fileSize at it and have Prepared::outputBytes delegate to it. That way the header and the reservation can't disagree.

The result is int64 because storedRowBytes times height can be large. The header still narrows it to int32, as before. A test should check that OutputBytes equals the header's fileSize and the length actually written, in both 4-bit and 8-bit modes. It should include widths whose rows need padding. The callers that pass the size still need checking.